Opening a big PNG or JPEG loads the whole file into memory first and keeps it there while the picture is decoded into tiles. For the largest pictures we allow, the file and the picture sit in memory side by side. These two formats should be decoded while the file is being read, so the raw bytes are never held whole. The size already checked against the memory budget must also stay binding: if the file changes after that check, it should be refused.

Today loadPictureFile reads the whole file through readRegularFile and passes it to loadPictureData. That function sizes the picture with QImageReader, checks it against the tile budget and the canvas, runs cutShort, and then hands the same QByteArray to readPng or readJpeg, which decode from memory. I want the PNG/JPEG path to open the file, peek at a head large enough for a JPEG header with its usual metadata, and run readsAsPng/readsAsJpeg on that head. If one matches, a QImageReader on the file gives the checked size, I seek back to 0, and the decoder reads straight from the QIODevice. Files whose head does not match are still read whole as before. The size check and the format gate move into a helper so both paths can share them.

The catch is the gap between the check and the decode. The file can be replaced in between, and then the decoder would allocate for whatever header it finds. So readPng and readJpeg take the checked QSize and fail once their own header disagrees, before they decode anything. In libpng's read callback a short read calls png_error, which covers the cut-short case the old memory check handled. The test should pin this down: encode a PNG and a JPEG, feed each through a QBuffer with the true size and with sizes one off in width and in height, and require tiles only for the matching size.